CGdiObject, CMenu, CWnd and CDC each carry their own copy of the logic that binds a wrapper to a handle and records it in the permanent map, and that unbinds it again. The copies can drift apart, as CDC's already has. One shared behaviour is wanted for all of them.

Today CGdiObject::Attach refuses a NULL handle, a wrapper that already holds one, or a handle that already has a permanent owner. Otherwise it stores the handle in m_hObject and calls SetPermanent. AttachNew calls Attach and calls ::DeleteObject on the handle if that fails. Detach clears m_hObject and erases the map entry only when the entry still points at this object. CMenu, CWnd and CDC repeat this pattern. CDC differs only in that it allows several wrappers to share one handle.

I plan to move Attach, AttachNew and Detach into the map template. It reaches the member through its handle pointer-to-member, and I need to confirm that pHandle is bound to m_hObject for CGdiObject. A shared flag covers CDC, and AttachNew takes the function that frees the handle. AttachNew must not free a NULL handle. Detach must not erase an entry held by another owner. Tests should show that a second Attach fails, that a rejected new handle is freed, and that Detach returns the handle and clears the member.